The test sources are out of step with the project's formatting style. A multi-line string concatenation in the paired-executable Wine test and a long `runProcess` call in the registry import helper are wrapped differently from how the formatter would lay them out. These files should conform, so formatting checks pass and later diffs stay clean.

The `ThePaired32BitLauncherHostsTheRuntime` test builds the app32.ini contents by concatenating string literals with `toWindowsPath(record)` and `kAny`. Its continuation lines are indented to line up under the opening quote, and the `toWindowsPath` operand shares a line with literals. The formatter probably wants a deeper continuation indent and each `+` operand that is not a plain literal on a line of its own. In the `importRegistry` helper, the argument list of `runProcess` is also broken at a point the formatter would choose differently.

This is whitespace and line-breaking only. The concatenated string, the `wine reg import` arguments, the timeout of 60 and the working directory all stay the same, so behaviour cannot change. The right approach is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what it will keep producing. No new test is needed. The existing tests should simply still pass, and a format check should now report these files as clean.